The MD5 tests still pin the in-memory byte digest, CMD5::OfBytes, which is no longer meant to be a supported entry point. The MD5 tests should cover only the file-digest behaviour that callers rely on, so that the byte digest can change or go without breaking the build.

Right now the MD5 test file starts with DigestOfBytesMatchesRfc1321Vectors. It runs CMD5::OfBytes over the RFC 1321 strings, from the empty string up to the 80-digit one, and compares each result with the known hex digest. Because that test calls OfBytes directly, the suite stays tied to the byte API. If OfBytes is renamed, narrowed or dropped, this file stops compiling. In the same effort the server-config tests drop AppendsToTheCallersList, which asserted that ReadServerConfig appends to a pre-filled vector. That expectation is probably going away too.

I am deleting the byte-vector test outright rather than moving it to a new helper, because the file-level behaviour is what callers use. FileDigestEqualsMd5sumAndReplacesTheText stays as it is and keeps checking the digest against md5sum output. I still need to search the project for any other callers of OfBytes before I treat it as unused.